The decoder reads a whole log into memory before decoding it, which does not scale to long logs. I want it to read its input as it goes and still print exactly the same report, CSV, JSON and check output, with the same exit status. Invalid UTF-8 should be read as U+FFFD, with one notice on standard error giving the count and where the first one is. That notice must not change the exit status. Users also need a `--text` option, listed in the help and in the error about conflicting options, that prints the beacon text.

This test file has its own `CommandRun` struct and `RunCommand` helper. The helper feeds a string as standard input to `RunDecodeCommand` and collects the status, stdout and stderr. The conflicting-options case expects "only one of --json, --csv and --check can be given". The help test expects the usage line "[--json | --csv | --check] [FILE]". Once `--text` joins the formats, both strings are wrong. They need to read ", --check and --text" and "[--json | --csv | --check | --text]".

A second test file is coming for recordings read through the CLI, and it needs the same way of running the command. So I am moving `CommandRun` and `RunCommand` into a shared test-support header and pulling them in here with using-declarations. That is better than keeping a copy of the helper in each file.

The risky part of streaming is that output could change in ways the small hand-written cases never reach. A line break can be split across a block boundary, for example CR in one block and LF in the next. A multibyte UTF-8 sequence can be cut in two. A line can be longer than a block. Golden output files for megabytes of input would be large and brittle. Instead I am using the old whole-text pass as the reference: `test::DecodeWholeText` gives a state and findings. `WholeTextRun` then formats them the way the command does. Findings print as LINE:COLUMN: message and give `ExitFindings` when there are any. Otherwise it calls `WriteCsv`, `WriteJson` or `WriteReport`, which probably live in `output.h`.

The new test runs each format, including the plain report and `--check`, in two ways. First on the three samples passed as file paths, which I read as raw bytes with `FileBytes` for the reference. Then on `test::GeneratedCorpus(3 << 20, 73)` piped through standard input, which covers several blocks, non-ASCII text, invalid UTF-8, every line break and over-long lines. It compares stdout byte for byte and the exit status. It does not compare stderr, because the corpus's invalid bytes will produce the notice. For the corpus I use `EXPECT_TRUE(run.out == expected.out)` rather than `EXPECT_EQ`, so a failure does not print megabytes of output.

The notice needs its own test. The input "JJ2YPM\r\nS1 8\xC3 40 64 20\r\n\xFF\xFE" has three bad sequences: a lead byte followed by a space, then two stray bytes. The first is at line 2, column 5, just after "S1 8". The test pins the exact stderr text, "standard input: 3 invalid UTF-8 sequences read as U+FFFD, the first at line 2, column 5". It also checks that JSON still counts one S1 line.

The exit status must stay with the findings and not the notice. A truncated sequence in a harmless "HI" line after a complete S1 frame must still exit with `ExitSuccess` under `--check`. The same truncation cutting an S1 field short must exit with `ExitFindings`.

Outside this file, the CLI itself needs the `--text` format, the new usage text, and the reworded conflict message. The support header needs `CommandRun` and `RunCommand`, and `whole_text.h` needs `DecodeWholeText`, `WholeTextResult` and `GeneratedCorpus`. The recording CLI tests go in their own file.